When the far end refuses a page during a fax send, the sender should transmit that page again rather than moving on or failing. If the same page is refused three times in a row, the session should give up with an error, hang up and end the call. Today this retry-and-give-up behaviour is not pinned down by the end-to-end tests, and that matters because a regression could silently drop pages or loop forever on a bad line.

The end-to-end fixture already lets me script the far end through FarEnd, and it has a refusePage map that counts how many times a given page number gets refused. TFaxSender reports results through the owner's finishes and errors vectors. The modem emulator records SentPages and ConfirmedPages. The sender has to retransmit a refused page, and it has to stop after a fixed number of refusals. As far as I know, no test holds either behaviour in place.

I'll put both scenarios in one parameterised test so it runs against each modem class. In the first, page 2 is refused once. The call should finish with 0, the modem should see four transmissions, and three pages should be confirmed. The second confirmed page should decode to 8 + kLines lines, which shows the resend carried the full raster. In the second, page 2 is refused three times. I expect error -8069, which is probably the code for too many retries; I still need to confirm that against the error table. The modem should see four transmissions again: page 1, then page 2 three times. Only one page should be confirmed, the hang-up should come after AT+FDT, and the modem should no longer be in a call.

Between the two runs I have to close the port, reset owner, restart the modem and rewrite the APF file, so the first sender's state can't leak into the second. If the sender code doesn't yet cap retries at the second retransmission, I'll adjust it to match.